Several test files each carry their own private copies of small file helpers: reading a file's bytes with a "<missing>" fallback, and writing bytes. The copies differ in name and shape (contentOf, readAll, bytesOf). The tests should share one set of helpers so they stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines contentOf and writeBytes. contentOf opens a QFile read-only and returns "<missing>" when the open fails. writeBytes truncates the file and reports whether every byte was written. The catalogue test has identical copies. The settings test has the same read logic under the name readAll. The sheet-format test wraps readFileBytes as bytesOf. That is four local variants of one idea, and they can drift apart. A common test header that puts the helpers in qm::test fits better than copying the helpers again or pulling in production code.

Here I include that header and add "using namespace qm::test". Then I delete both local helpers, so the existing calls to contentOf and writeBytes resolve to the shared versions. The shared versions must keep the same signatures and the "<missing>" fallback, or comparisons in this file could change meaning. The other test files need the same treatment, with readAll and bytesOf renamed to contentOf. The settings test keeps its own writeAll for now. The existing fixture comparisons should pass unchanged against the shared helpers.